Callers of the frame conversion routine have no way to find out in advance whether a given pair of sample forms, for a copy or a mix, is actually supported. They only find out by calling the conversion itself. We want an up-front yes/no check so callers can validate a format pairing during setup, before any audio moves.

Today ConvertFrames picks a converter out of the kCopy or kMix table, indexed by FormIndex of the source form and of the destination form. IsValidSampleForm only reports whether a single form is known. Two valid forms do not guarantee a usable pairing, because a table slot can be nullptr, and the mix table in particular may leave some pairs empty. The only way to learn about a missing entry is to attempt the conversion, which is too late for code that negotiates formats.

I'll add a small predicate, declared next to IsValidSampleForm in the header. It resolves both indices and rejects either one being negative before it indexes anything. Then it picks kMix or kCopy according to the mix flag, the same way ConvertFrames chooses between them, and reports whether that slot is non-null. I'm reading the same tables rather than keeping a second list of supported pairs so the two can't drift apart. Tests should check that invalid forms return false without indexing out of range, and that each table's null and non-null entries agree with the predicate in both mix and copy mode.